The XRA8 editor form owns the noise generator's widgets directly: the frame, the on/off caption, the WHITE/PINK type captions and their lamps, and likewise the eight remote-volume POT panels. All of these sit as loose members and build code in one already very large class. I'd like the noise generator and the pots to each be a self-contained piece. The form would reach them through a single handle, with no change to what the user sees or to how parameters map to widgets.

Right now the routing page builds the noise frame, the switch frame and three rows of lamp plus caption. Each caption goes into either `noiseOnOff_` or `noiseTypes_`. The page also builds the eight pot panels. `paramTarget` hands back `noiseOnOff_` and `noiseLamps_[...]` directly, and the param-view colouring recolours `noiseOnOff_` and `noiseTypes_[...]`, indexing with `static_cast<std::size_t>`. Once the noise group moves behind one object held as `noise_`, every place that touches those members has to change: the header accessors, `connectLevelEditors`, `paramTarget`, and the lambda in `installParamViews`. In this file that means calling `noise_->onOff()`, `noise_->lamp(n)` and `noise_->type(i)`. The holder can take plain ints, so the size_t casts go away. The range check `i >= 0 && i < 2` on `ShapeOptionNoiseGenType` stays, and type i still maps to lamp i+1, because lamp 0 belongs to the on/off row.

I'm keeping the existing slider/text registry entries, `SliderNoiseLev` and `TextNoiseLev`, and filling them from the new object. That way the generic level-editor wiring keeps working unchanged. This is better than giving the noise panel its own wiring. The knob helper `MakeKnob` moves out of the anonymous namespace so the new panel can build its knob. The remote-volume accessors change to forward to the pots object, and `showPotFaces` probably moves with it too. A test should pin down that the old accessors, `noiseSwitch`, `noiseTypeChoice`, `noiseLamp`, `potPanel` and `paramTarget`, still return the same widgets for each control and index. It should also check that highlighting `ShapeOptionNoiseGenType` for i equal to 0 or 1 recolours the right caption.